When the sound server stops or restarts while the game runs, sound does not reliably come back. It should come back after the server returns, and the first sound after that should play whole. The main loop must not stall while no device can be opened.

A device opened again after a rest also still loses part of a new sound's start on some servers. The server can repeat or skip the first cycles of a new stream, and the silence played ahead of the sound is too short to cover that. Every reopen should keep the sound's start intact.

Today the service lets a silent device go after kRestMs. The next sound opens it again and plays kReopenLeadFrames of silence before the sound, so that the server's rewrite of the first few milliseconds eats silence and not the sound. That lead is kMixRate / 50, about 20 ms. It is shorter than one period of the device and shorter than one cycle of a server graph at 48 kHz. A server that repeats or skips part of a new stream's first cycles can therefore still reach the sound. I'll make the lead the larger of the device period (1024 frames) and a 48 kHz cycle in mix frames (rounded up, 941), which is 1024. A fixed number of milliseconds would keep guessing. Deriving the lead from the period and the cycle says what it is for. A stream kept awake already has that much queued, so sounds on a live device start no later.

Losing the device is the larger gap. The service probably has no path for a backend whose stream went away underneath it. Voices would stay marked as playing with nothing pulling them, and a sound played into that void would be stuck or lost. I'll add a Lost call for the backend to make on the main thread, outside the lock, when the device was taken away and none opened in its place. It ends every voice at once, setting playing false and position zero, and stops the wave. I considered pausing the voices so they could resume later. I'm not doing that: by the time the server is back they would play late and out of place. Ending them matches what a listener already heard.

While no device opens, sounds are dropped. Each sound may try to open the device, but no more often than every kRetryMs. Trying on every play would hit a dead server on every click. I won't retry from the main loop's wait either: Rest has to keep returning kNoRestLook while the device is away. The soundserver check tool now measures how long a wait overruns its timeout, and the loop must not be held by a reopen attempt. The wave player without any device gets the same pacing.

There are two edge cases. First, if the device is lost while nothing plays and the backend opens another one in its place, nothing should be dropped, and the device should keep whether it was asleep. Second, a play within kRetryMs of the last failed try is dropped, even if the server is already back.

For the headless device, I'll count Open tries (reset with the others in ResetAudio), expose AudioDeviceOpens, and add LoseAudioDevice. That helper tries to reopen and falls back to the service's Lost. The test file also needs the algorithm header for std::find.

The tests need to pin down four things. First, after a rest and reopen, the first 1024 frames are all zero and the sound begins within the next 1024. Second, after a loss, AudioDeviceOpen is false and the playing sound has ended. Third, the pacing holds: ten plays over 2 * kRetryMs give exactly two open tries. Then, once the server is available, a play within kRetryMs is dropped and a later one opens the device and plays kReopenLeadFrames of silence before B plays out whole. The same test covers a loss with a replacement device, after which the next sound plays on its first frame. Finally, a separate test checks that the wave player without a device tries once per kRetryMs and plays once a device opens.